On the Preferences page, a screen reader announces some controls with the wrong name. Both the "rigctld on port" checkbox and the port field in the Remote control box are read as "Remote control" instead of their own labels. The delay-speed fields next to their captions are also not reliably named after the caption text, which carries the locale's decimal separator. Each control should be announced by its own label, so that blind or low-vision users can tell the remote-control switch from the port field and know which delay field they are in.

Right now each delay edit gets an accessible name from its DelayNames entry, with the comma swapped for the locale decimalSeparator. Its rangeCaption label is set as its buddy, but the label itself has no accessible name. A screen reader names a field from the caption tied to it, so the label's own accessible text should match the name I want read. The fix is to compute the localized string once, then set it as the accessible name on both rangeCaption and edit. That keeps the two in step, and the decimal separator stays correct in both.

The remote box is the worse case. m_remoteSwitch, m_remotePort and m_remoteStatus are direct children of the QGroupBox remote. As far as I understand, Qt's accessibility layer gives the group box title to controls placed directly inside it as their label, so the checkbox and port edit both come out as "Remote control". The port's explicit setAccessibleName of "rigctld port" does not reliably win. I could try overriding names one by one, but that fights Qt's label lookup. A simpler fix is to put a plain QWidget inside the group box, sized to remote->rect(), and make it the parent of the three controls. The group box is then no longer their direct parent, so each control keeps its own text. Their geometry stays relative to the new panel, and that panel sits at the group box's origin, so the layout should look the same. The object names don't change, but anything that looks these controls up as direct children of remote probably needs checking. A recursive findChild would still find them.

A test should check that the accessible names of CheckRemote and EditRemotePort are "rigctld on port" and "rigctld port" and not the group title. It should also check that each SpeedEdit and its caption report the same name with the locale decimal separator.